Test fixtures build sample documents by hand, pushing VeskTask objects into workingItems, inboxItems and completedItems one at a time. This is verbose and hard to read at a glance. I want each fixture written as the plain text document a user would actually write, so its shape is obvious and easy to change.

In this drop-delegate test, the fixture builds a VeskDocument with a loop that appends "a1", "b2", "a3" and "b4" as working tasks. It then appends "i1" to the inbox and passes the result to session.loadDocument. The same pattern repeats across several UI tests. Lining up sections and notes through nested VeskTask initializers is noisy, and a reader can't easily picture the list. The project already has a text format. Parsing a literal through parseDocument from DocumentFormat.h states the fixture compactly: working lines, a "---" separator, inbox lines, and another "---" with nothing after it for an empty completed section.

I prefer this over a dedicated test builder helper because it reuses the real parser. The literal should give four working tasks, one inbox task and no completed tasks, all without notes. That matches what the loop produced, so taskNamed(session, "a3") and the ordering checks should not change. I need to add the include. I'm relying on "---" as the section separator and on a trailing separator producing an empty section. The test should still pin down drop ordering and the commit count.